TJFILE exposes its internals as public members: the records vector, popup lists, layout, app info, the modified flag and the true/false texts. Any caller can read and edit them directly, which bypasses change tracking and range checks. That makes invariants hard to keep, and it blocks changing how records are stored. Callers, including the CSV and settings export code, should reach this state only through accessors.

Today the CSV writer indexes db.Records[size_t(r - 1)] itself to get each TDATA. The settings export reads db.Layout as a plain field. The same pattern appears elsewhere: the layout-loss check bounds its loop by db.Records.size() as well as RecordCount(), and an undo step edits db.Records in place. I am making the state private with trailing-underscore names and adding read accessors. Layout() returns the layout. Record(r) returns a const TDATA& and falls back to a static empty record when r is outside 1..size, so readers no longer need their own bounds arithmetic.

In this file the change is mechanical. WriteCSVTo's lambda calls db.Record(r), and SettingsEntries calls Facts(db.Layout()). The lambda's behaviour does not change, because r always lies within RecordCount(). I also reflow the WriteCSVBody call, moving its arguments off the opening line.

Writers elsewhere need a real route in, not a mutable reference. I plan to use SetRecord/SetCells, so records are only replaced through the class. Nothing in this file writes records. A test should check that CSV output and the settings entries are byte-identical before and after, and that the saved-settings entries stay absent for layouts without SavedSettings.